The voice mixer carries two output paths: a mono one (mixing into single samples and queueing each sample to both sides of a frame) and a stereo one (interleaved left/right frames). The wave ring is always stereo, and the mono path treats voices with side gains differently: it averages the two gains and skips the band-limited steps. Keeping both paths doubles the code and the tests that cover it. Please keep only the stereo mix and emit entry points, and retire the mono ones. Also retire the wave-position query, which is no longer wanted.

Today `MixInto` is a template on `kStereo`, and so are `VoiceGains`, `Split` and `AddSample`. In the mono instantiation, `VoiceGains` folds a sided voice's two gains to `(g.l + g.r) / 2` on the left only. `Split` gives a zero right side, and `AddSample` writes `buf[j]`. `band` is `kStereo && voice.sided`, so mono never uses the band-limited steps, and `ReserveSteps`/`SumSteps` run only for stereo. `Emit<kIn>` reads `buf[i * kIn + (kIn > 1 ? c : 0)]`, which means `EmitSamples` copies one value to both channels while `EmitFrames` reads interleaved pairs. `MixVoices` and `EmitSamples` are thin wrappers over the mono instantiations.

The mono path is a second way to produce the same output. Its results for sided voices differ from stereo in a way nobody wants, since they are averaged and not stepped. Because the ring only ever holds stereo frames, the mono route is just a narrower input format with its own edge cases. I will drop the template parameter everywhere. `VoiceGains` then returns the sided gains or `a << kSideShift` on both sides. `Split` scales both sides, and `AddSample` writes `buf[2*j]` and `buf[2*j+1]`. `band` becomes plain `voice.sided`, and `ReserveSteps`/`SumSteps` always run. `Emit` always indexes `buf[i * kWaveOutChannels + c]`. Only `MixVoicesStereo` and `EmitFrames` remain public.

I could keep `MixVoices` as a wrapper that mixes stereo and then copies out the left side. But that keeps a second API alive for tests alone. It is simpler for tests to call the stereo mixer and read the left samples. For a voice without side gains both sides get the same `a << kSideShift` gain, so left and right must match. A test helper can check that on every frame. This also gives extra checking for free.

`VoiceWavePos` goes too, along with its declaration and the two expectations in the bad-arguments test. I still need to search the project for any other caller before deleting it. Some other callers of `MixVoices` or `EmitSamples` may exist outside the tests I know of. Each one has to move to the stereo form with a buffer twice as long.

Edge cases I need to watch. The noise test reads the register after mixing one sample. With the helper, the returned sample has to be captured before `NoiseRegister` is inspected, which it is, because `Mix(1)` returns its value first. Each one-sample call now also runs `ReserveSteps` and `SumSteps`. Non-sided voices do not add steps, so the left value should be unchanged. The short-noise lambda has to capture `this` to call the fixture's `Mix`. In the emit test, the four values become two frames. The ring indices shift from 0..4 and 8..11 to 0..3 and 4..7. The fill buffer must be `2 * 256` values, and the count of frames already queued becomes 4, not 6, in the `WaveSize / 2` check. The desktop audio test likewise needs a `2 * 256` buffer fed to `EmitFrames`.

The tests should pin down several things. A centred voice mixes identically into left and right. Clipping to the 16-bit range and scaling by `MasterVolume` work per channel on interleaved frames, including `-85 / 255` rounding toward zero. The ring still refuses writes past its limit when frames are queued. The existing pitch, noise-ratio and short-noise period tests should pass unchanged through the new helper, which shows that removing the mono path changes nothing for unsided voices.